When the grouped search's fused costs leave a point undecided (a near tie), the point falls back to scoring it one at a time against every centroid to get the full search's label. With many near ties this is slow and throws away the narrowing the groups already did. Near ties should be settled in batches, against only the centroids that can still win, and still get exactly the full search's label, with ties broken by centroid index.

Right now `settle`, and `settle_whole` unless the groups are in order, handle a point the fused slack does not decide by calling `exact_label`. That computes rounded dot products for the single row against all k centroids into `dots_`, then picks by rule with index tie-breaks. So every near tie costs a full pass over the centroids, and it is done row by row, so the kernel never gets to fill micro-tiles. Yet only centroids in the groups searched whose fused cost lies within the margin of the best can be the nearest.

My plan is for `settle` to record such a point in `near_ties_` instead: its slot, the cost limit inside which a centroid can still win, and a `NearestSoFar` that collects re-scored candidates. After every slot is settled, `search_open` calls a new `settle_near_ties`. It re-scores the gathered points group by group through batched kernel calls, staging rows, limits, norms, running nearest and places in `near_ties_` in the per-call vectors, and then writes labels and bounds. Breaking ties by centroid index means passing `groups_.order` as `index_of`, because positions are not indices once groups reorder the centroids. For the whole search I give `nearest_listed` that same `index_of` so it settles its own near ties. Then `settle_whole` takes the label straight from the position. The runner-up bounds the label's group only when the fused costs decide; otherwise the widened best bounds the label's cost. `exact_label`, `dots_` and the per-point rounded-product fallback all go away.

Tests should check that labels match the full search on data with exact and near ties, including a point whose candidates sit in another open group and centroid orders that differ from index order. They should also check that the recorded bounds stay valid.